A self-contained document's pop-up shows only a link to the satellite view on the web site, and that link works only while the site is running. Opened from the file alone, the pop-up should draw the sky plot itself. It should also list the position's satellites in the same order the site uses, and say in the link's title that the details need the site.

The SVG sky plot lives in the web layer today. AppendSkyPlotSvg takes the output string and the satellites, and only SatelliteViewPage and this web test file call it. The table order is a local InTableOrder in the satellite view page. The pop-up writer on the nmea side is a different layer, so it cannot reach either one. I want one drawing shared by the site page and the pop-up, not a second copy. So I move the SVG writer into skyplot next to SatelliteList and SkyPlotLayout, and give it a place argument, SvgPlace::Page or SvgPlace::Popup, because the two contexts probably need different framing. InTableOrder moves to the satellite list header so both tables sort by system, then by number. A satellite without a place shows dashes.

Since the code moves, this web test file drops the SkyPlotSvg include and its AppendSkyPlotSvg test, and the header comment no longer mentions SVG. The SVG coverage belongs with the skyplot tests, which I still need to write or check. The pop-up test should pin down the whole description, the SVG inside the link and the XML validity of that SVG. A browser test should confirm one svg is drawn from the file alone, and a benchmark should measure the cost of each pop-up.